Every UI test script that drives the calculator's Preview repeats the same opening and closing steps by hand: run the calculator modally, press F3, check that a Preview appeared, and at the end close the Preview and press Escape. Besides the duplication, when an assertion fails partway through a script, those closing steps are skipped. The Preview then stays open and the calculator is left running, so one failure can turn into a stuck or confusing run. I want every such script to start and end the calculator the same way, with the cleanup happening even when a check fails.

Today each script (preview size, viewpoints, digits, recent scenes, trial deadline, reading, inline, thumbnails, and the navigation and tour scripts elsewhere) calls RunModal with a lambda. That lambda calls PressF3 on the window, asserts the result is not null with "F3 opened no preview", does its work, and then calls preview->close() and QTest::keyClick(window, Qt::Key_Escape). That is a dozen copies of the same five lines. They are easy to get slightly wrong in the next script, and they are all exposed to one flaw.

The flaw is how gtest's ASSERT_* macros work. They return from the enclosing function, and here that is the lambda passed to RunModal. Any ASSERT_TRUE or ASSERT_NE in the middle of a script therefore skips the trailing close and Escape. The Preview stays up and the modal calculator is never dismissed. Whether RunModal then hangs or times out depends on how it is written, which I still need to check, but in either case the failure report becomes noisier than the single broken check.

I'll put one helper, RunWithPreview, next to PressF3 in the shared UI test header. It takes the CDialog and a std::function taking the window and the preview. It calls RunModal itself, presses F3, asserts the preview exists, runs the script, and then closes the preview and presses Escape. Because the script is a separate callable, an ASSERT inside it only leaves the script, and the helper's own cleanup still runs afterwards. That is the main reason to wrap it this way rather than use a macro or just shorten the copies. The header has to include modal_run.h for RunModal and <functional> for std::function. I choose std::function over a template parameter because the script bodies are long and only run once, so the indirection costs nothing, and the signature reads clearly at each call site. The helper's own null check on the preview still returns early, before any close, which is correct because there is nothing to close.

Some edge cases need care. The preview-size script records sizeWhenClosed as its last step, and the real close now follows immediately in the helper, so the order stays the same and the settings written on close still see that size. The thumbnail script checks that QApplication::activeModalWidget() is still the window as its last step, before anything is closed, and that still holds. Scripts that do not need one of the two arguments leave it unnamed: the second run of the size script and the first recent-scenes run ignore the window, and the second recent-scenes run ignores the preview. This avoids unused-parameter warnings. The recent-scenes script's "ovix FILE" part opens the calculator without F3, so it keeps using RunModal directly.

Every script in this file and in the navigation and tour scripts switches to the helper, and its own close and Escape lines are dropped so the calculator is not dismissed twice. A trailing blank line before the closing brace is left behind in a few scripts, which is harmless.

For testing, the existing scripts are the test: they should pass exactly as before, since each check runs in the same order against the same window and preview. It would also be worth confirming once, by making an assertion inside a script fail on purpose, that the run still ends cleanly, with the Preview closed and the calculator dismissed.